When sample headers are turned off (headerOUT is 0), running the sampler a second time in the same project directory appends the new rows to the previous run's genpar.out and nui2.out. Samples from separate chains then get pooled, which corrupts the convergence check and post-processing. Each run should start its sample files fresh, whether or not headers are written.

PrintSamples does its first-call setup once per chain, guarded by run.chain.sample_headers_written. When headerOUT is non-zero, PrintHeaderOutputFiles writes the headers, and that probably also starts the files fresh. When headerOUT is 0, nothing resets the files. AppendSample then opens genpar.out and nui2.out with std::ios::app, so rows from an earlier run stay in the file ahead of the new ones. The existing test WithoutHeadersASecondRunAppends even asserts this pooling. The simplest fix is to truncate those two files in the same first-call branch when headers are off, by opening them through OpenSampleFile with std::ios::trunc. That keeps per-sample appends unchanged. I don't want to change the append mode, because within one run the rows must still accumulate. While I'm in AppendSample, I'll also close the stream and call fatal if the write failed, rather than dropping samples silently.

The test should do two runs with two iterations each (0, 1 and then 10, 11). It should check that genpar.out begins with the row for 11 and contains 12, that the row for 1 from the first run is gone, and that nui2.out holds only the second run's two newlines.